The tool is gaining folder operands: a folder named on the command line, or listed in a file list, is searched for .htm and .html files below it. The special-file test still expects a folder to be refused at once as a file that can't be opened. That expectation is now wrong and has to go. The test should keep checking that devices and a FIFO with no writer are refused without hanging.

The special-file test builds each entry of SpecialFiles in a ScratchFolder and runs every command on it in a child process with a time bound. Each entry must be refused as a file that can't be opened. One entry, "folder", makes folder.htm with mkdir. The new input collection passes a path through as a file only when isFolder is false. When isFolder is true, it expands the folder into the .htm and .html files below it. So an empty folder.htm now probably expands to no files at all, and no open error is printed. The old expectation no longer fits.

I drop the folder entry and reword the header comment so it talks about non-regular paths other than folders. The FIFO and device entries stay as they are, still guarded against hanging. Folder expansion needs its own test elsewhere. That test should cover sorted order, the case-insensitive extension, and not following symlinked folders.